When an export replaces an existing file, the new file loses the old one's permissions and group. When an export fails because the destination disk is full, the error message names some incidental step instead of plainly saying the disk is full. Both confuse users.

In moveIntoPlace, the temporary file is synced and then renamed over the destination. Whatever mode and group the old file had are lost, so the replacement ends up with the temporary file's defaults. Before the rename, I call keepFileAttributes(from, to) to copy the old file's mode and, where we own it, its group onto the temporary file. When the destination doesn't exist yet, or isn't a regular file, it returns without changing anything. A failed chown is harmless: the file then keeps the user's group.

In exportTo, the finish lambda hands the status straight to completion. A failure from any step could really be caused by a full disk, and that step reports it in its own wording. I capture destination and pass the status through explainFailure. It leaves success, cancellation, tooLarge and diskFull as they are, and turns other failures into diskFull when the destination folder has under 64 KiB free. The command-line tool needs its own diskFull message. Tests should inject FreeSpaceFn to check the threshold and the kinds it leaves alone, and should check that the replaced file's mode survives.